Most of the product's help-menu commands do nothing when picked. Website, Purchase, About, Support, FAQ, What's New, Demo, Help and Live Update are registered, but each handler is empty, so users get no response. Each command should do what its name says: open the relevant product web page, start a support e-mail, show the About box, open the help file installed with the module, and run the online update check. In release 16, Demo should not open the web page, because that release will have its own demo window.

Right now the application class has nine empty handlers: Norvane_Tallyver_Website, _Purchase, _About, _Support, _Faq, _New, _Demo, _Help and _Live_Update. Next to them, Norvane_Tallyver_LoadMenu already delegates to a helper, loadProductMenu. Nothing is broken in the real sense. The work was simply never wired up. The pieces it needs are a set of link and mail helpers, an About box, and an update dialog that checks a list on the product site.

I'll follow the LoadMenu pattern. Each handler stays a one-line call into a helper, and the browser, mail and dialog logic lives outside the app class. That keeps the command table easy to read. It also lets the same link helpers take a product argument. Purchase, FAQ and What's New pass TvProduct::kWord, so the per-product page is chosen in one place rather than spelled out as a URL in the handler. Help opens TvProduct::kHelpFile next to the loaded module instead of at a fixed path, because the install location varies. Live Update opens the update dialog. That dialog disables its buttons while the check runs and sets a connect timeout, so a host that doesn't answer doesn't hang the session for long. For Demo, I guard the call with TALLYVER_R16. Release 16 gets an empty handler for now, and its own demo window comes later. I'll note that intent next to the handler so the blank branch doesn't look like an oversight.

The new headers for the About box, update dialog, product constants and link helpers need to be included. The resource IDs and strings for both dialogs must exist. It's worth checking that every helper gets the product it expects. For tests, I'd verify that each command reaches its helper with the right product, that Demo does nothing under TALLYVER_R16, and that the update check reports "current" versus "available" correctly for equal and newer versions.